The thumbnail store tests check one result field by field, with long runs of single assertions. The header layout, record scanning, store flush and reread, damaged and oversized stores, load and the builder's reuse of records all read this way. This makes the tests long and hard to scan. When something breaks, a failure reports one field at a time, and it is hard to see which combination of values actually came back. I want each group of related checks to read as one statement of what is expected. A failure should show every checked value together. What each test checks must not change.

Right now each test in this file checks a result one field at a time. After ParseThumbHeader, five EXPECT_EQs cover name, font, nameFrame, pictureHeight and treatment. LoadRestoresTheThumbnailAndWhatItWasMadeWith has about a dozen in a row on bit count, widths, heights, facts, sizeBoxWidth, decoder, scale mode and unsharp. The store tests check Count, Damaged and Find one by one after a reread. These checks all describe one outcome. When a run breaks, each mismatch is reported on its own, and I have to piece the real state back together from several lines.

I plan to fold each run into one EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. Googletest prints both tuples when they differ, so one failure shows the whole state next to what was wanted. The builder tests in the other file are getting the same treatment, so the two test files stay alike. I prefer this to a custom matcher or a helper struct per test. Tuples need nothing new, and most of the values are plain numbers, bools and strings.

The tuples have to line up with what the old assertions checked, so I need to watch the types. Strings compare against literals through the tuple's element-wise ==, which covers the decoder name, the names from code page 932 and the "XY" payload. Pointer checks become bools, f.Find(...) != nullptr, expected true or false. This also turns the ASSERT_NE in AddThenFlushWritesOneRecordPerEntry into a non-fatal check. That is fine because nothing after it dereferences the result. Checks that are not equalities cannot go into a tuple. The red and green bounds on the loaded pixel become one EXPECT_TRUE with both conditions. The two JPEG marker bytes at offset 680 become one substring comparison against "\xFF\xD8". In the shared-cache case, the broken and good expectations become a conditional between two tuples, and both sides have to have the same element types.

Some assertions carry a streamed message. If the message still fits the merged check, as with "decoded again" and "made for this cell area", it stays attached. Where it only explained one field, such as the 86 whole characters or the treatment bits, it becomes a comment above the check so the explanation is not lost. Fatal guards stay as they are. The ASSERT on the record count comes before indexing records[1], and the ASSERTs on Load and the thumbnail come before dereferencing. Separate checks with their own meaning also stay separate, such as work1 being freed and the entry keeping its own switches.

DrawSwitches goes into one tuple. It already supports == because an existing EXPECT_EQ uses it, so the tuple comparison should compile. If it has no printer, gtest falls back to printing bytes, which is only a cosmetic issue. I should also check that <tuple> is reachable from this file's includes rather than counting on it arriving indirectly. Mixing unsigned literals with size_t and uint32_t values may raise sign-compare warnings, so I'll choose suffixes to match the old ones.

Nothing the tests pin down should change. The same fields, values and offsets are checked, and only the grouping and the failure output differ. The one deliberate difference is that a pointer check that used to be fatal is now non-fatal. To confirm it works, I'll run the suite and see it pass. Then I'll perturb one expected value in a merged group and check that the failure prints the full actual tuple.